When an edit leaves a linkage unable to move from its design position, the animator says nothing. The solved range just collapses to zero and the user can't tell why. The log should warn once, naming the dyad that cannot close. It should not repeat that warning on every drag. Opening or pasting a document that is stuck should warn afresh.

Today TAnimationFrm::MechanismChanged calls FMechanism->Calculate() and carries on. When a dyad fails to close at step 1, Len ends at 0 and the film has nowhere to go, with no message. The mechanism now records the failing dyad and offers StandstillText(), which is empty unless Len is 0 with a valid ClosingDyad. In MechanismChanged I can warn through StdOut().Warning. If I warn on every call, a drag that keeps the linkage stuck would flood the log, because drags come through MechanismChanged(TChangeSource::View) repeatedly. So I keep the last text in a member, FStandstillTold. I warn only when the text is non-empty and differs from it, then store the new text, empty or not. That way a linkage that moves again and then jams again is reported a second time.

LoadFromFile and PasteFromClipboard bring in a new document, so they clear FStandstillTold before calling MechanismChanged. Otherwise a stuck document opened after a stuck one would stay silent. A test should check four things:
- a single warning after making the crank 2 m long;
- nothing added by a drag afterwards;
- a second warning after restoring the crank and breaking it again;
- one warning when the saved stuck file is reopened.